When a network serial port is opened over telnet (RFC 2217) and the server agrees to the COM-port option but then turns the connection away in words and closes it, as ser2net does on a port that is already in use, the open counts as a success. The caller only finds out later, when the connection drops. Telnet opens should report that refusal as a failed open, the same way raw TCP opens already do.

Today `NetworkPort::Open` runs `Negotiate()` for telnet names and `AwaitRawRefusal()` otherwise. Only the raw path waits up to `kRawRefusalWaitMs` for a server that sends a short refusal and closes. In `Negotiate()`, the loop returns success as soon as `client_.ComPortAgreed()` is true. ser2net on a busy port can agree during the telnet negotiation and then send its refusal text right after, so that text arrives once the open has already been declared made. The fix is to stop returning on agreement: break out of the loop and finish `Negotiate()` with the same refusal wait. I also require `!lost_` before counting agreement, so a connection that is already gone falls through to the loss and refusal handling instead of being treated as agreed. The wait no longer belongs to raw TCP only, so I rename `AwaitRawRefusal` to `AwaitRefusal`, update its header comment and the call in `Open`, and reword the `kRawRefusalWaitMs` comment. The constant keeps its name and its 150 ms value.

The cost is that every successful telnet open now takes up to that extra wait, the same as raw opens. I accept that rather than adding a separate, shorter telnet timeout. A test should drive a fake server that agrees to COM-port control, then sends a refusal line and closes, and check that the open fails with that message. A second case should check that a server which agrees and stays connected still opens.